The shared migration helper header is moving out of the app area into the UI area, and every control that includes it by its old path will stop building. The velocity-zone control also defines file-local colour constants with generic names such as ScaleColor, ZoneColor, HandleColor and TextColor. Other source files use the same kind of generic names, so these clash when several sources are compiled together in one unit. Controls should include the helper from its new ui/ location, and their file-local names should not collide.

Right now VelZoneClass includes "app/Migration_Module.h". Its anonymous namespace holds ColumnPitch, ControlHeight and four QColor constants called ScaleColor, ZoneColor, HandleColor and TextColor. PaintMe uses the colours to frame the scale, the zone and its two handles, and to draw the top and bottom value labels. The header is relocating to ui/, so the include has to follow it. The same path fix is needed in SimpleLabel, ArrowKeys, KeyZoneClass, ParameterFX and the tests.

The colour names are the part more likely to break later. An anonymous namespace protects each translation unit on its own, but it does nothing when sources are merged into one unit, which is probably what a unity or jumbo build does. Then TextColor here would meet any other file's TextColor, the same way Backdrop, Back and Background meet in SoundBankCon, Envelop and the toolbar. I could wrap each file in a uniquely named namespace instead. Prefixing the names with the owning class (VelScaleColor and so on) is simpler and reads clearly at the call sites in PaintMe. ColumnPitch and ControlHeight are generic names too. They might collide with constants in KeyZoneClass or similar controls, so I'll grep for them before deciding to leave them.

The colour values stay the same, so the rendering should not change. A test only needs to show that the control still builds and paints. The real check is a combined build of all the controls completing without redefinition errors.